The artwork test file mixes brace styles. Some single-statement `if` and `for` bodies have braces and others do not, including nested loops whose inner body is braced while the outer loop is not. This is inconsistent with the rest of the code. It also makes later edits risky, because adding a second statement under an unbraced loop or condition silently changes the control flow. Every control-flow body in this file should be wrapped in braces. The tests must check exactly what they check today, with no change in behaviour or output.

The test helpers and cases use unbraced single-statement bodies in several places. `readResourceList` skips empty and `#` comment lines with a bare `continue` under an `if`. The `difference` method sums absolute channel differences over a region using an outer `for` over `y` that has no braces. Its body is a braced `for` over `x`, which in turn holds an unbraced `for` over the shift `s`. The knob-pointer test has the same shape: an unbraced row loop around a braced column loop. The fader test assigns `line = y` under a bare `if`. The generator test runs an unbraced range-for over `readResourceList()` whose single `EXPECT_EQ` statement spans two lines because of the streamed message. That last case is the most misleading visually, since the continuation line looks like a separate statement.

The cause is ordinary drift: each body was written as one statement and left bare, so nothing is actually wrong in behaviour. The goal is a uniform rule of always using braces, applied everywhere in this file. I could instead brace only the multi-line or nested cases, which is where the real readability risk lies. But a partial rule invites the same inconsistency to come back, and a formatter or linter that enforces braces would flag the remaining ones anyway. So I brace every bare body.

The edge cases are about keeping the semantics identical. In `difference`, the accumulation into `sum` has to stay inside all three loops, and `return sum` must remain after the outermost loop closes. In the knob test, the closing brace for the row loop must come before `ASSERT_GT(n, 20)`, so the centroid check still runs once per frame, not per row. In the generator test, `fs::remove_all(out)` must stay outside the loop, after every comparison. In `readResourceList`, the braced `continue` must still precede the `istringstream` parsing. The fader loop's condition `line < 0` already makes it stop at the first matching row, and bracing the `if` does not touch that.

I should probably check whether other test or source files in the project still use unbraced bodies, and whether a formatter config would enforce this. Neither is certain from this file alone. No new test is needed, because the existing tests are the specification here: they should pass exactly as before. The knob angle tolerance, the fader's strictly decreasing handle line, and the byte-for-byte comparison against the committed resources should all behave unchanged. Rebuilding and running the artwork tests confirms that no brace ended up in the wrong scope.